Review mode (`--quorin-review`) needs to save its output reliably and fail cleanly. Today a frame cut short can stay on disk, whole or in part, under its real name. A named pipe where a frame or the report should go could stall the run waiting for a reader. A working directory whose path is not valid UTF-8 may send output to a folder named after a mangled path. Wanted: a cut-short frame leaves nothing under its name, and a pipe in a frame's or the report's place fails the run with the usual exit code. A snapshot or icon that cannot be saved does not stop the review. A successful run leaves a regular `runtime.json` and no stray temporary files. Output lands under the real working directory.

The review-mode tests already cover the unset, relative and empty output-directory cases. They also cover a set of obstacles: a report on a full disk, a file size cap, and a removed working directory. The "frame cut short" row still expects frame 000 to exist "whole or in part", which accepts a truncated picture under the final name. `outputDirectory` builds a QDir from a QString path and checks for `runtime.json` and frame 023. That cannot tell whether output went to the real directory or to one whose name was only decoded as text.

The writing side is probably moving to save each file beside its target and put it in place only once it is whole. So the frame row flips: with the size cap, exit code 3, and frame 000 must be absent. The existing `picturesBelow` check then also confirms the partial picture does not sit under some other name. Because the temporary file could be left behind, I want a check on every run that does not crash: if the output directory exists, it holds only names a review writes. Those are `frame-NNN.png`, `snapshot.png`, `window-icon.png` and `runtime.json`. Hidden and system entries have to be listed, or a dot-file or leftover pipe would slip past. When the exit code is 0, `runtime.json` must also be a regular file, not whatever stood there before.

Named pipes are the case I care about most. Opening one for writing blocks until a reader appears, so the review would hang rather than fail. A pipe at frame 002 should give exit 3 with frame 000 saved and frame 023 missing. A pipe at `runtime.json` should give exit 4 with all frames saved. The snapshot and window icon are extras, so a pipe at `snapshot.png` plus a directory at `window-icon.png` should still give exit 0 and every frame. I need a small helper to create a FIFO. Other test files want the same helper, so it belongs in shared test support rather than in this file.

For the working directory whose path is not valid UTF-8, I can set it up through the existing shell-setup argument of `runProgram`. A `mkdir` and `cd` into `a\377b` does it, so `outputDirectory_data` gains a shell-setup column. The expected directory becomes raw bytes, because a QString would turn 0xff into U+FFFD. Two such folders would then share one name, which is exactly the confusion the test must catch.

The checks themselves must work on bytes. I check existence with `access` on the encoded path. I count the work directory's entries with `opendir`/`readdir`, since QDir skips names that are not valid text. Exactly one entry means nothing went anywhere else: `quorin-review`, `out`, or the odd-named folder. QTemporaryDir cannot remove such entries either, so I empty the directory with `rm -rf` through `/bin/sh` before leaving. That means taking every measurement first, cleaning up, and only then running the QVERIFYs, so a failing check still leaves nothing behind.

Edge cases: the stray-entry check only runs when the output directory exists, since the removed-working-directory case never creates one. For the snapshot-and-icon row, I create the icon directory with `mkpath` and the snapshot pipe beside it, so both obstacles are already in place when the review starts. The old report-writer test for a full disk or a directory probably moves to the output-file tests, where writing goes through one place.